Several test files each carry their own copy of the same bit-by-bit CRC-16/MODBUS routine, under different names. The copies can drift apart, and a slip in one would quietly corrupt that suite's reference values. Every test should share one reference CRC implementation.

Right now this test file defines bitwiseCrc in its anonymous namespace: start at 0xFFFF, XOR in each byte, then shift right eight times, XORing 0xA001 when the low bit is set. At least two other test files repeat this exact loop. One of them calls it crc16 and uses it in withCrc. The other calls it bitwiseCrc and uses it as an independent check against the table-driven codec. Keeping three copies invites divergence, and the reference exists precisely so that it can be trusted.

I'll move the routine into one shared test header and include it from each file. The function keeps the bitwiseCrc name, so the call sites in this file stay as they are. The crc16 caller switches to the new name. The shared definition has to be inline, or otherwise made safe for multiple test binaries to include, and the test build has to find the header. Known frames, such as the answer ending in 7984, should still check out against it.